The settings dialog still talks to the device library directly. It copies eight raw entry points from the library when it is set up, then calls them with the device index and reads C-style return codes. The rest of the panel is moving to one typed, per-unit way of reaching the library, with success as a plain yes or no. This dialog should use that same path for the clock, the PLC logic levels, the PLC delay and the head association. What the user sees must stay the same: the values shown, what gets written, and when an error is reported.

Right now CSettings has a takeEntryPoints(library) step that copies GetRTC, SetRTC, GetPLCLogic, SetPLCLogic, GetPLCDelay, SetPLCDelay, GetHeadAss and SetHeadAss into members. Every use then passes deviceIndex, every read also passes a pointer, and a nonzero return is treated as success. OnTimer reads the clock into a 30-byte buffer (kClockBufferSize) and shows it through device::fromLibraryText. OnSetSystemTime copies at most 29 bytes of UnitClockText into a buffer of the same size and sends it. writeSetting is a template over two C function pointers. If a set is refused, it reads the value back and shows the failure text only when that read works and gives a different value.

The device::Unit class already wraps one unit's library calls, and its header now says it is the only way the system calls the library. It also says a read fills the caller's value only when the call succeeds. The panel dialog already goes through unit() and unitAt() for saving settings, the settings file and Rampline rows. That leaves this dialog as the one holdout, and its copied function pointers are extra state that can fall out of step with the library. So I will drop takeEntryPoints and the eight members, and route every call through unit().

For writeSetting I could write three small functions, but the pattern of set, read back, compare and report is the same for all three settings. Keeping the template with pointers to Unit member functions (bool (Unit::*)(T) const and bool (Unit::*)(T&) const) keeps one copy of that rule. OnOK then passes &Unit::setPlcLogic / &Unit::getPlcLogic, and the same for delay and head association. I build one const Unit inside writeSetting and call both member pointers on it, so the set and the read-back go to the same unit.

The clock needs care with lengths. The unit's clock text is at most device::kClockTextSize bytes, which is 30. I will size the read buffer one larger, so a full-length clock still ends in a zero. I will pass kClockTextSize to fromLibraryText, which keeps the same 30-byte cap as before. The set buffer stays at 30 bytes and the copy stays at most 29, so what reaches the unit does not change. For the reads in OnInitDialog, a failed getPlcDelay or getHeadAssociation now leaves delay and association at their starting 0. That is the documented Unit behaviour, so a failed read shows 0 rather than whatever the library might have written. PLC logic still depends on whether its read succeeded, through plcLogicRead_.

Some other code has to change too. The CSettings header must lose takeEntryPoints, the eight pointer members and the old writeSetting signature. It needs a unit() that gives a Unit for the dialog's device index; I need to check whether the dialog base already provides one. Whoever creates the dialog must stop calling takeEntryPoints. The includes also move to their new paths: core/device/library_text.h and core/rules/clock_text.h, delay_validation.h and plc_choices.h. The tests that include the old settings/ paths need the same update.

Tests should use a fake library. They should check that the dialog shows PLC logic, delay and head association from the unit, and hides the logic choices when that read fails. They should check that a refused set followed by a read-back of a different value shows the matching error text. A refused set whose read-back matches, or whose read-back fails, should show nothing. They should check that a 30-byte clock text is displayed whole and that a longer one is cut at 30. Finally, they should check that setting the system time sends at most 29 bytes.